The main window cannot be maximised. Because its size is fixed, window managers show no maximise button, even though the program saves and restores a maximised state. The window should be maximisable again. It should still keep its designed size in the normal state, so the client area cannot be dragged larger or smaller.

Today build_layout sets the layout's size constraint to SetFixedSize, which makes minimumSize equal maximumSize. Window managers read a window whose minimum and maximum agree as one that cannot be maximised, and they drop the maximise button. SetPlacement can still request Qt::WindowMaximized, but the user has no way to get there. I'll switch to SetMinimumSize so the maximum stays open, and call resize(minimumSize()) right after activate so the window starts at its designed size. Dragging would now enlarge the window, so I override resizeEvent and snap the size back to minimumSize whenever the state is not maximised, full-screen or minimised. Some window managers report the new size before the maximised state, so the check runs from a zero-delay single-shot timer, with a pending flag to coalesce repeated events.

When maximised, the client stays at its size in the top-left corner. The test should check that the maximum exceeds the designed size, that drags larger and smaller both snap back, that a maximised window is wider while the central widget keeps its size and position below the menu bar with Placement().Maximized true, and that showNormal restores the designed size.